The same small guard, which sets a bool for a scope and clears it on exit (including exit by exception), is written out separately in several chart, grid and helper source files under different names. This duplication should be replaced by one shared definition, so the behaviour stays consistent and fixes happen in one place.

In this file there is a local FlagScope class. It sets the referenced bool to true in its constructor and false in its destructor, and it cannot be copied. setItemsSource uses it to mark _replacingItems while _collectionView->setSourceCollection runs. The chart file has a ReplacingScope class, the grid file has FlagWhile, and the kivo::detail helper header has ScopedFlag. All of them are byte-for-byte the same idea. None of them restores a previous value. Each simply clears the flag to false, so nesting the same flag would clear it early. A shared version should keep exactly that semantics rather than quietly start saving and restoring, because otherwise current behaviour changes.

I'll add a single guard in a foundation header, plat::detail::ScopedFlag, and include that header everywhere the copies live. I'll delete FlagScope here and use it directly. In the helper header I'll replace the class with a using-declaration, so existing kivo::detail::ScopedFlag callers still compile. Any other copies in the project still need a look. Tests should check that the flag is true inside the scope and false after both a normal exit and an exit by exception.